The picture loader and the placement-file reader each carry a second, non-Unix code path marked "not built or tested anywhere yet: a Windows build is on paper only". That path behaves differently from the real one. It does not hold back what the decoder writes to stderr. It has no guard against FIFOs or devices. It tests the file by name before opening it, and it reports guessed error texts such as "Permission denied" for any failed open. Code nobody builds can only drift. The program should have one honest POSIX path, with behaviour that is the same everywhere it is actually built.

Today `HeldMessages` and `loadPicture` wrap their descriptor work in `#ifdef Q_OS_UNIX`. Under that guard, `HeldMessages` redirects stderr into a non-blocking pipe while the decoder runs, keeping `m_savedStderr` and `m_heldStderr` so it can restore stderr and drain or drop the pipe later. `loadPicture` opens the name as its raw bytes, checks that what it opened is a regular file, and hands the descriptor to `QFile` with `AutoCloseHandle`. The `#else` branch instead checks the name with `QFileInfo` and then opens it separately. It maps every open failure to the fixed string "Permission denied" and has no stderr holding at all. The placement reader has the same split, with a `QFileInfo`/`QFile` fallback.

The trouble is not a bug on Windows, because nothing is built there. The trouble is that the fallback claims a portability the project does not have. Its messages would not match what the tests expect of the Unix path, and the gap between checking and opening is exactly what the Unix path was written to avoid. Keeping it means every change to the real path needs a matching untested edit, or the two silently diverge.

I could fill the fallback out properly, or replace it with an `#error` for non-Unix targets. Filling it out is work with no build to check it against. An `#error` keeps the guards and the extra include shuffling for no gain. I would rather make the POSIX headers (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`) unconditional, in one sorted include block with the standard headers, and delete the `#else` branches and the guards around the members and the restore logic. A non-POSIX build then fails plainly at the includes, which is an honest signal. While I am in `HeldMessages`, the destructor and `passOn` become one-line bodies, as the formatter wants.

The same removal applies to `readPlacementFile`. Its `QFileInfo` include existed only for the fallback, so it goes too. I should check whether anything else in that file still needs the `QFile` it used. Behaviour on Linux must not move. The descriptor handling, the pipe, and the draining loop stay exactly as they are. Only the preprocessor scaffolding around them disappears.

Since the stderr holding is now the only path, the tests should pin it down. A damaged PNG, cut short to its first 100 bytes, should fail with the single line starting "cut.png: ", with libpng's own error held back. A picture that libpng shows with a warning should also be covered: for example, a tEXt chunk with a zero checksum inserted after the header chunk. It should still be shown at the sticker's size, and the warning should be passed on through the message handler, matched loosely as "libpng warning: .*CRC".